The dialog accessibility test checks that each control's accessible name matches the label beside it. It never looks at what the screen reader actually reads as the label: the control's labelled-by targets. If GTK ties a hint or some other text before the control as its label, Orca reads that text in its place, and the test still passes. The check should catch this.

Today FaultOf looks only at the control's own name. If the control has a label, the name must equal it. Otherwise the name must be non-empty and must not repeat the caption or another control's name. The ATK relation set is never read. A screen reader reads the targets of ATK_RELATION_LABELLED_BY, and the toolkit can point that relation at a nearby hint instead of the real label. The accessible name can be right while the speech is wrong. So I'll read the relation set from the control's accessible. Any target whose name is non-empty and differs from control.name counts as a foreign label. I'll check this before the existing label comparison and report the control with the text it is labelled by. I use the accessible name of the target, not its widget text, because that is what is read aloud.

I need to handle a missing relation set, a missing relation, and a target with a null name; a null name leaves the text empty, so it is not reported and the search goes on. The function returns the first foreign target. The set must be unreffed, since atk_object_ref_relation_set hands back a reference. A control with no labelled-by relation gives an empty string and falls through to the old checks. The existing per-dialog test, in English and French, should then show any dialog whose controls are labelled by a hint, with the message naming the foreign text.